The engine's main loop can only run as a blocking loop that sleeps 10 ms whenever no tick is due. A browser build cannot block like that. It has to be driven from the page's frame callback, one pass at a time, without ever sleeping inside the engine. I want the loop to be drivable one pass at a time from outside, with a way to ask whether it should end. The normal desktop run must keep behaving exactly as it does today.

Today Run() does everything inside one infinite loop. Each pass pumps input and checks whether elapsed time exceeds the last tick's slot by more than one period. If it does, the pass sets tickNumber_ to elapsed / period and, when not minimized, runs a tick and composes or keeps the frame. Otherwise it sleeps 10 ms. Once the RUFO_RUN_MS budget has passed it sets quit_, and it returns when quit_ is set. A browser frame callback can't sit in that loop. It needs a single pass it can call, plus a separate check for whether to stop.

I'll split the body in two. Step() does one pass and returns whether a tick was due. LoopOver() applies the run-time limit and reports quit_. Run() becomes a thin loop over them that sleeps 10 ms when Step() returns false, so the desktop behaviour and the sleep interval stay the same. Step() must still initialise loopStart_ on its first call, because the browser never calls Run().

A minimized window still counts as a due tick: tickNumber_ advances and Step() returns true, but nothing runs. The strict comparison matters. Exactly one period elapsed is not enough. After a long gap, Step() runs one tick and jumps tickNumber_ ahead rather than catching up. The test should pin down all three behaviours, and also that LoopOver() flips after RequestQuit(). Separately, sound streaming has no threads in the browser, so the input pump has to refill streams itself. That touches PumpWaitables() and a platform flag.